The tool checks up front that the output's file system has room for the whole stack. That check currently lets through a stack that needs only a part of a block more than is free. For example, a stack of 1 MiB of samples plus its header, written to a 1 MiB file system, passes the check even though it cannot fit. The check should count a partial block as a whole one, so such a stack is refused.

Whether the room runs out before the write or during it, the run must fail with "error on write output". It must leave no new file behind and keep any previous output whole.

Today `roomFor` calls `fstatvfs` on the output and compares `f_bavail` with `size / f_frsize`. If `fstatvfs` fails, it returns true. The division is integer division, so it rounds down, and any remainder of the size is dropped. A stack that fills every free block and then spills a few hundred bytes into one more block still passes the check. The check is meant to refuse outputs that cannot fit, and that is exactly the case it misses.

The fix belongs in `roomFor` itself: the number of blocks needed has to be rounded up. I will keep the "cannot tell, so say yes" branch as it is, but split it out so the arithmetic below it reads plainly. Then I compute the block size as `f_frsize` clamped to at least 1, as today, and add one block whenever `size % block` is nonzero. Another option would be to pad `size` before dividing. That adds an overflow concern near the top of the 64-bit range, and the remainder test does not.

The edge cases are an exact multiple of the block size, which must not gain a block, and a zero `f_frsize`, which the clamp already covers. The header is part of the size, so a stack whose samples alone fill the file system but whose header does not is the case to test. On tmpfs the room is only checked, not set aside, so a correct check matters more there. I have not confirmed how `reserve` behaves on tmpfs; the new test's comment assumes it only checks, so that is worth a look.

The existing full-disk test only uses a 4 MiB stack, far beyond the 1 MiB tmpfs, so it never comes near the rounding. I will turn it into a loop over two stacks: the 4 MiB one (height 512, 4 pages) and one of 1 MiB and a few hundred bytes (height 256, 2 pages). Each stack is run with and without a previous output. The expectations stay the same for both: exit status 4, output ending in "error on write output", an empty disk directory when there was no previous output, and otherwise the old bytes intact with "stack.tif" as the only entry. Each stack gets a fresh `TempDir` and mount, so one run's leftovers cannot hide another's.

Passing the check is not a promise on tmpfs. Someone else can take the room after the check and before the write. I want a second test for that path that drives the output functions directly. It writes an old output, then opens the new one through `openOutput` asking for 512 KiB, and expects `kOpened`. Next it fills 600 KiB of the disk with another file, so 512 KiB no longer fits in the 1 MiB file system. Then `writeOutputAt` of 512 KiB must return false. After `abandonOutput`, the old output must be byte for byte what it was, and the directory must hold only "other" and "stack.tif", with no temporary file left behind.

Both tests skip when a tmpfs cannot be mounted, as the existing one already does. Between them they pin the rounding in the check and the cleanup when the room goes away mid-run.